Uploading a program whose text came from a web page can silently break AUTOSAVE. Typographic quotes, dashes, an ellipsis or the euro sign become bytes 0x80–0x9F in Windows-1252, and MMBasic reads those as cursor and function keys. ’ becomes 0x92, which is F2, so the board saves half the program and runs it. The upload should refuse such a program before sending its first byte, and the message should name the line, the character and the key the board would see.

Right now cp1252_encode maps each character to a byte inside its loop. Characters below 0x80 or from 0xA0 to 0xFF go through unchanged. Anything else is looked up in kHigh to get 0x80+k, and what isn't found becomes '?'. The upload checker, FindTypedKey, has to know which byte a character will actually become, because the danger depends on that byte and not on the UTF-16 code. I don't want a second copy of the mapping that could drift, so I'm pulling the per-character logic out into cp1252_encode_char, declared in the header, and having cp1252_encode call it. The output of cp1252_encode stays the same, including '?' for unmapped characters and the untouched low and Latin-1 ranges.

The checker can then treat any byte from 0x80 to 0x9F as a key, and TypedKey can carry that byte for the refusal text. Tests should check three things. ’ and ‘ are refused as F2 and F1. … is reported as left out of the program. é and ° upload as bytes 0xE9 and 0xB0.